The result preview window can show the converted picture, but there is no way to take that result out of it except by running a full conversion to a file. Users want a "copy" in the preview, as a button and on the usual copy shortcut. It should put the current result on the clipboard both as plain text and as plain HTML, with each one matching exactly what the converter would write for the same settings and seed. The work must not freeze the window. A copy asked for while another is running should replace the older one.

ResultRendering renders the preview on a worker thread, cancelled through a shared atomic flag, and posts the result back to the window's thread with a queued invokeMethod on windowContext_. It already holds the picture, in picture_, and a temporary folder, in folder_. What it cannot do is give the converter's textual outputs back to the caller. I don't want to reimplement the writers for the clipboard, because then the copied text could drift from what a real conversion writes. The plan is to run a ConversionPass twice, once with OutputFormat::PlainText and once with PlainHtml. Each run writes into the temporary folder under a fixed name. I read the file back afterwards. Both passes get a fresh RandomGenerator from the same seed, so each one sees the same random draws as a real output would.

This runs on its own copyWorker_ with its own copyCancel_ flag. That way a copy never interrupts a preview rendering, and a rendering never interrupts a copy. A new copy sets the old flag and joins the old thread; the pass should stop at its next pixel. When the result is posted back to the window's thread, it checks the flag, so a superseded copy never reaches the clipboard. If a pass ends other than Done, or throws, that format becomes an empty string instead of an error. If there is no picture or no valid folder, the call does nothing. The destructor has to cancel and join both threads.

Encoding needs care. The HTML for the seven character modes is Windows-1252, so I convert it with windows1252ToUtf8 from the codepages header. The text output is UTF-8 and goes through QString::fromUtf8. The worker copies settings, seed and picture into its lambda so that it does not touch shared state. A copying_ flag is set when a copy starts and cleared on delivery. MainForm::renderingResult should also report true while copying_ is set, so tests can wait on it.

Other places need changes too. The header gets the Copied callback type, copy() and copying(). ResultPreview gets a copy button, a setter for what the button does, and a Copy shortcut that clicks the button. MainForm hooks it up with previewedSettings() and the preview seed (the random generator's seed when the conversion does not hold its worker), and puts a QMimeData holding both text and html on the clipboard. The test clicks copy, waits until renderingResult() is false, then compares the clipboard's text and HTML byte for byte with what convertPictures writes for "text" and "plain-html" using the same seed, mode, font size and dimensions.